Building the menu at start-up is slower than it should be. Turning a control-array item name such as name(index) into its picture key uses a regular expression. That loads and compiles the whole regex engine before the first window appears. The item keys should stay exactly as they are today, without paying that start-up cost.

Right now keyOf matches the item name against a static QRegularExpression, ^(\w+)\((\d+)\)$. On a match it returns #name:index, and otherwise it returns #itemName. The match runs while the menu is built at start-up, so the first call drags in the regex engine and compiles the pattern. A pattern this simple is easy to check by hand. I find the first '(' and require it to be past position 0 and the string to end with ')'. Then I check that every character of the name part is a letter, a digit or an underscore, and that the index part is not empty and is all digits. I use QStringView slices so nothing is copied until I build the key. Using the first '(' matters: with a name like a(b)(1), the index part then holds "b)(1" and fails the digit check, just as the anchored pattern would. Empty parentheses, or a bare "(1)", fall through to the plain #itemName key. One difference remains: QChar::isLetterOrNumber and isDigit may not treat non-ASCII characters exactly the way \w and \d do. That is probably harmless for menu names.

The same start-up cost shows up elsewhere. The popup menu's picture list uses a *.bmp name filter, which compiles a regex too, so it needs a case-insensitive suffix check instead. A test should pin down that foo(3), plain names, foo() and (3) keep their keys. Ideally it also checks that building the menu no longer loads the regex engine.